When a request body is held in the shared body budget, its share comes back only when the forwarding run is torn down, which happens after the client has already seen its answer end. A client that gets a refusal or a full answer and sends its next request with a body right away can be refused for lack of room because its own earlier body is still counted. The share should be back in the budget before the client can see any answer end: a refusal, a relayed answer, or a failure.

Today Forward reserves room for a body in a BodyBudget::Share. That happens for a chunked body read whole, or for a known-length body up to kMaxRetriedBodyBytes. The share is given back in only two places. One is the letGo lambda, which runs after the HTTP/1.1 retry has sent the request. The other is the CountedRun destructor, which releases held_ after dropping the upstream socket. Every other exit after the run exists runs Refuse or RelayAnswer first, and only then lets the run's destructor release the share. So the client can read the end of its answer while the budget still counts its body. A pipelined or quick follow-up request from the same client, or from anyone else near the limit, can then be refused with kNoRoom for memory that is about to be freed.

The fix is about ordering: release before the client can observe the end. In Forward I define letGo before the body is read. That lets the chunked path call it when ReadChunkedBody refuses, because a partial chunked body may already hold part of the budget. After the run exists, I route refusals through a small refuse helper that calls letGo and then Refuse. That covers a failed Connect on the first or second attempt and a stalled body (BodyEnd::Stalled). The path where Hold itself fails can stay as it is, since nothing was taken.

The answer path is harder, because RelayAnswer streams the origin's answer itself and only sees a CountedRun. I am adding GiveBackShare to CountedRun so the run can release its held_ pointer, and the destructor will call it too, so there is one place that knows how. RelayAnswer calls it right after relay.Run() returns and before the switch acts on the outcome. Doing it only in the Relayed case would miss the other outcomes that finish the client's answer. The one exception is AnswerRelay::Outcome::RefusesHttp10: the body may still be needed for the HTTP/1.1 retry, which letGo already covers once the second request is sent. The EIdException handler also calls GiveBackShare first, before it decides between explaining the failure and resetting the connection.

I am not releasing the share up front, for example right after SendRequest. That would break the retry, which may still need the body. I am also not moving the whole CountedRun teardown earlier, since its upstream and client handling must keep its current order. Release now runs more than once on some paths: letGo, then GiveBackShare, then the destructor. The letGo-then-destructor sequence already does this, so Release is probably idempotent. I still want to confirm that in BodyBudget rather than assume it. GiveBackShare only gives back the accounting; the body memory itself is cleared by letGo, or freed when Forward returns.

Separately, HeldBody's kAllocationOverhead rises from 16 to 32 to cover the allocator's header and rounding. That makes each hold a little larger and a late release more likely to matter, but it needs no change here.

A test should fill the budget with one client's body and let that request end in each way: a connect refusal, a stalled body, a chunked refusal, a relayed answer, and an upstream failure after the answer began. As soon as the client reads the end of the answer, the budget should show the share returned, and a second body-bearing request should not get BodyBudgetSpent. For the HTTP/1.0 refusal case, the test should check that the retry still sends the whole body and that the share is released only after that send.